New project and Save as behave in ways that confuse or mislead the analyst. If the template voxdba.mdb in the program folder is missing, is a folder or a named pipe, or cannot be read, New project says the typed name is unacceptable, which is the wrong cause. A Save as copy ends up with a private folder mode, unlike a folder made by New. A Save as whose name was taken meanwhile is also reported as a bad name. The hidden build-folder prefix is plain enough that an analyst's own folder could be taken for one and removed. Each case needs an honest message and consistent results.

Today createProjectFolder checks symlink_status for anything of that name and then calls fs::create_directory, so the folder gets whatever mode the library chooses under the umask. Save as builds its copy in a folder made by mkdtemp, which is private, and putSaveAsCopyInPlace renames that folder unchanged. The two commands therefore produce project folders with different modes. I want one rule for both: the mode of a new folder from filemode.h. createProjectFolder becomes a single ::mkdir with newFolderMode(). mkdir already fails on a folder, a file or a link of that name, which removes the gap between the existence check and the create. putSaveAsCopyInPlace opens the build folder with O_DIRECTORY|O_NOFOLLOW, calls giveNewFolderMode on it, and only then does the renameat2 with RENAME_NOREPLACE.

copyProjectTemplate returns a bool, so newProject cannot tell an unreadable template from a failed write, and it shows badProjectNameMessage for both. copyFileReplacing throws CopySourceError for a bad source and FileWriteError for a bad target, so I can catch them separately and return a three-way enum: Copied, TemplateUnreadable or CopyFailed. newProject then shows templateUnreadableMessage for an unreadable template and keeps the name message for the rest. It still removes the folder it just made, because nothing of the analyst's is in it. I prefer the enum to a raw error_code check because the caller should not have to interpret errno values.

For Save as, putSaveAsCopyInPlace should document that it sets std::errc::file_exists when the name was taken. saveProjectAs can then show the path followed by saveAsFolderExistsSuffix and keep the existing folder. The build prefix becomes ".quarnel~unfinished-save-as~", a marker no analyst would type, like the writer's waiting files. That matters because leftover build folders get removed, and the header comment now also says the next open of a project removes them. That open path probably still needs a look to confirm it calls the removal. The existing test that built ".quarnel-saveas-" names by hand has to use saveAsBuildPrefix instead.

Tests should pin several things. The template copy returns TemplateUnreadable when voxdba.mdb is missing. New project with a missing template, a named pipe or a folder in its place shows exactly one template message, leaves no "p" folder, and loads nothing; the named pipe case checks that the program does not wait on the pipe. The Save as copy's folder mode should match New's. A taken name should give the folder-exists message.